The virtual printer writes receipts into its output folder without regard for what is already there. Each run numbers from 1 again, so a restart, or a second printer on the same folder, writes over earlier receipts. A flood of input can also fill the disk with pictures. Saving should continue after the highest receipt number already in the folder and never replace an existing file. Once the folder holds a configurable amount of data (1 GiB by default), receipts should keep their text but get no picture. The report should say why, and standard error should say so once. Sizes should be given as plain bytes or with K, M or G.

Today `ReceiptFiles` starts `count_` at zero. `SaveText` builds `receipt-%06d` from `++count_` and writes the text with an `ofstream`, which truncates any file of that name. `SavePicture` is const and knows nothing about space. The only state is the counter, so two instances on one folder, or one run after another, pick the same names and overwrite each other. Nothing measures the folder either, so the PNGs grow without any bound.

In the constructor I will scan the folder once. It takes the highest N from names that are exactly `receipt-N.txt` or `receipt-N.png`, parsed strictly so `receipt-1.txt.bak` or `notes` count for nothing. It also sums the sizes of the regular files. An unreadable folder throws instead of silently starting at 1. A scan alone cannot stop a second printer that is running at the same time, so `SaveText` will open the text file with an exclusive create and move on to the next number when the name is taken. `SavePicture` must also refuse an existing PNG, throwing instead of writing over it. It stops being const because it adds the bytes it writes to `used_`. It runs on the drawing thread while the next receipts' text is saved, so `used_` is atomic. The check in `PicturesFit` happens at text time with `used_ < limit_`, so with a limit of 1 byte and an empty folder the first receipt still gets its picture. `full_` keeps the standard-error message to a single line.

When a picture is skipped, the reason has to reach the report, so `Printed` gains `notDrawn` beside the empty `png`. The shutdown path, which already clears `png` when time runs out, will set it to "the printer stopped first" and skip receipts that had no picture planned. Both callers pass `options.folderLimit`. The report line and the option parser still need a look, so the reason appears as "(not drawn: …)" and a size is read with `ParseSize`. That parser rejects 0, lowercase units, suffixes like "GB", and values that would overflow. `SizeText` prints the largest unit that divides the size exactly. The new idle limit in `Options` still needs wiring on the TCP side.

Tests should cover these cases. Two instances over a folder holding receipts 7 and 9 get 10 and 11, and the old files stay untouched. A stale PNG path throws. Sizes parse and print as described. With `--folder-limit 1`, only the first receipt gets a PNG, the later ones report the reason and keep their text, and the warning appears exactly once.